Two steps of the paragraph shuffler are slower than they need to be on article-sized input. Stripping line breaks copies the text one character at a time. Collecting paragraphs hands the regex engine a range that reaches back to the end of the previous match, so it rescans text that the cheap landmark scan has already ruled out. Both steps should get faster with byte-identical output: the same stripped text and the same list of paragraphs. The steps of the sample should also be measurable one by one, so each gain can be seen on its own.

Today `AppendMatches` finds three landmarks with `FindFolded`: the opening literal, the `>` after it, and the closing tag. It then calls `boost::regex_search` from `text.data() + from` up to the closing tag's end. It takes the match's start as `begin` and the match's end as `end`. The landmarks already show that the leftmost match starts at the opening literal `open`. So letting Boost search from `from` makes it try every position between the previous match and `open`, and it can only ever land on `open`. I want to start the search at `open` and add `boost::match_continuous`, so Boost tries that one position and nowhere else. The appended slice then always begins at `open`. Only `end` comes from the match, and it falls back to the landmark end if the search fails or throws. I keep `match_prev_avail` whenever `open > 0`, because the pattern may look at the character before the opening literal, for example for a word boundary. I also rewrite the comment above the function so it says the match starts at the opening literal and that Boost matches only there.

`StripLineBreaks` loops over every char and calls `push_back` on each one that is not `\r` or `\n`. I would rather copy whole runs between line-break bytes. I keep one position for the next `\r` and one for the next `\n`, each found with `memchr`. I cut at whichever comes first, append the run before it, and rescan only for the byte I just consumed, starting right after it. The other position stays valid because it lies beyond the cut. Missing bytes map to `end`, so the loop returns once the nearest cut reaches `end`. This also covers input with no breaks (a single append) and empty input. Adjacent breaks such as `\r\n` produce an empty run, which is harmless. I use `std::min` on the two pointers, so I need `<algorithm>`.

I considered making `std::string::find_first_of` with the two bytes the only scan. Two `memchr` cursors are simpler to reason about, and each byte is still read by at most two `memchr` scans, one for each cursor.

To see each step on its own, I add a benchmark that runs stripping, collecting and scattering separately. For tests, I want `StripLineBreaks` to agree with a plain filter on random bytes that are dense in `\r` and `\n`, including leading, trailing and consecutive breaks and empty input. I want `CollectParagraphs` to give the same list as before on inputs with unclosed tags, matches that nearly touch, and a match at offset zero, which is where the `match_prev_avail` flag flips.